The loopback TCP receiver, and the small socket helpers around it (finding a port with nothing listening, opening a listener that never reads, connecting a raw client), live only in the test support code under the Testing namespace. Examples and other code outside the tests that need a local receiver on the loopback interface cannot use them without pulling in test support. I want one shared copy that examples can also use, with every test moved over to it. Test behaviour must stay the same: received bytes, mid-job resets, and refused connections all keep working.

Today this end-to-end CLI test file brings in the loopback server from the test support headers. It names it through `using Testing::LoopbackServer` and calls `Testing::closedLoopbackPort()` and `Testing::listenOnLoopback(deafPort)` directly. The server gets constructed with no arguments, or with `LoopbackServer::Options{.resetAfter = 256 * 1024}`. It exposes `port()` and `received()`. A small `tcp()` overload builds the `tcp://127.0.0.1:<port>` target from a server. The TcpSocket, link setup, code page and virtual printer tests use the same helpers, including `Testing::connectToLoopback` for raw clients.

The need is about where the code lives, not about a bug. The receiver is useful beyond the tests. An example that shows printing to a local endpoint needs exactly this: a thread that accepts, reads in chunks, and can reset or go idle. It cannot reasonably depend on a header under the test support tree. So I'm moving the helper into the examples tree under its own `Loopback` namespace. `Receiver` is the class, and the free functions become `closedPort`, `listen` and `connect`. Tests then include it from there. The move leaves one implementation, and the names read naturally without the `Testing::` and "Loopback" prefixes repeated in every function name.

I could keep the old support header as a thin forwarding shim with aliases, so the test files don't have to change. I'd rather not. Two spellings for the same thing drift, and new tests would pick whichever they saw first. The call sites are few and mechanical, so I'll update each one: this file, the TcpSocket tests, the link setup tests, the code page round trip, and the virtual printer server tests. That also lets me drop the `using` declarations for `LoopbackServer` and `closedLoopbackPort`. Here `Loopback::` is written unqualified inside `OrvikFramework::Cli`. Whether it resolves as a top-level namespace or one nested under `OrvikFramework`, I still need to check in the new header so that every test file compiles the same way.

Some details have to carry over exactly. The options struct is filled with designated initializers: `readChunk`, `pauseBetweenReads`, `resetAfter`, `idleLimit`, in that order. The members must keep those names and that order, or the TcpSocket tests stop compiling. `listen` must keep its out-parameter for the chosen port and still return a file descriptor the caller closes. The "deaf" listener relies on connections completing in the kernel with nothing read. `closedPort` must still give a port that refuses connections, because the event-log test expects "Connection refused" lines, and the failure test builds both a closed `tcp://` target and a wifi target from it. `connect` must return a negative value on failure, since `rawClient` checks `fd >= 0`.

Beyond the sources, the build has to change. Test targets need an include path that reaches the examples directory, and the receiver's source has to be compiled into whatever the tests link against. The old support header and its source should go away once nothing includes them. I'll search for any remaining `Testing::LoopbackServer`, `closedLoopbackPort`, `listenOnLoopback` or `connectToLoopback` to be sure.

No new behaviour needs pinning. The existing tests already cover the contract and should pass unchanged. They check that the bytes a sent file arrives with equal the file, that a saved job replays byte-exact, and that eight megabytes reach a slow reader intact. They also cover a reset at 64 KiB failing the send without SIGPIPE killing the process, a reset at 256 KiB through the CLI, and refused connections on the closed port. If the examples use the receiver, building them in CI keeps the shared header honest from that side too.